tq5000ctl only checks a command's arguments after it has opened the serial port and waited for the instrument to confirm its model. A typo such as "status foo" or "alarm of" therefore sits through the whole connection, or fails on it, before the user learns that the command line was wrong. Every command should reject bad arguments at once with a one-line usage error, before any port is touched. The usage text should also list each command's options (live's --count, dump-flash's --first/--last, write's --dry-run) as options in their own right, not as text inside the synopsis.

Today each command entry in the command table holds only a name, a synopsis, a run function and sometimes the needsConnection flag. The argument checks live inside the run functions. CmdStatus refuses extra arguments and CmdAlarm refuses anything but on or off, but both do it only after the session has opened the line and the model has been confirmed. The options are written into the synopsis strings, as in "[--count N]" and "FILE [--first N] [--last N]". The usage text therefore has no way to treat them as options.

The cause is that nothing outside run() knows what a command accepts. I want each command to carry an optional check function. It takes the arguments, with the options behind the positional ones, and returns an empty string when they are fine, or a one-line message when they are not. The caller can run it before opening any port. I also want a list of options, each with a name, a value name and help, so that the usage text can print them and the parser can accept them anywhere on the line. The parser then hands them to the command after the positional arguments. The alternative, an up-front connect-free mode inside each run(), would still need a session object and would keep the checks scattered. A plain function pointer in the table is simpler and fits the existing style of the run pointer.

Most commands take nothing, so one shared CheckNoArguments is enough for them. It reports the first unexpected argument by name. Alarm, pump, dump-flash, dump-list, span, live and write each get their own check next to their command. CheckDumpFlash can reuse parseRange, so that the accepted range and the check can never disagree. CmdAlarm can then simply read its first argument, because its check has already guaranteed on or off. The old in-run check in CmdStatus goes away, since CheckNoArguments covers it. The shared noArguments helper in the service commands probably becomes redundant too, and it still needs a look.

Write is special. It keeps needsConnection false, but the reason changes. Its check now opens the file and confirms that it holds a JSON object before any port is opened. The comment should say instead that the command opens the line itself, so that a file refused after the read sends nothing.

Several edge cases matter. A file name beginning with '-' must be refused by dump-flash and dump-list, so that a misplaced option is not taken for a path. CheckWrite must strip "--dry-run" before counting files. Alarm and pump must stay case-insensitive, as the run code was. Elsewhere, the command-line parser has to call check, turn a non-empty result into a usage exit without connecting, and print the options in the usage text. Those parts still need to be written and reviewed. The synopsis strings lose their option text, and each keeps only its positional arguments and help.

A test should pin down three things. First, each check returns an empty string for the valid forms, such as "alarm ON", "pump lo", "dump-flash out.bin --first 3 --last 9", and "write f.json --dry-run" with a readable object file. Second, it returns the expected message for the empty, extra and misspelled forms. Third, the usage error appears without any attempt to open a serial port, and an option given before or between the positional arguments reaches the command in the documented "--name VALUE" shape.